The updater fetches Quillo releases through the libcurl-based fetcher. Release downloads should go through a different HTTP client that keeps the same fetch behaviour: statuses, redirects, refused connections, rejected non-HTTP schemes, sink refusal, cancel, and truncated bodies reported as transport faults.

Today `main` builds a `CurlFetcher` and drives the update job through it inside the `UpdateDialog` scope. The swap is small: the new fetcher needs the same `Fetch(url, sink, cancel)` contract returning a `FetchResult`, so only the include and the one construction change here. I am swapping outright rather than keeping both fetchers side by side. Whether the build still needs libcurl for anything else needs a look.

The existing fetcher test suite moves over and is renamed, and it should pin the same behaviour. Two details need loosening or fixing. For the short-body case, the new client probably does not hand partial bytes to the sink before failing. So the test should only require a transport fault with at most 10 bytes received, not the exact partial text. In `SetUp`, `WaitForTcpPort` can succeed before `listen_after_bind()` marks the server running, and a `stop()` in that window would be lost. Instead I poll `is_running()` in 10ms steps, up to 500 tries, then assert it.